The length field on the reference line page silently alters what the user types. Letters and signs are dropped as they are typed, so "abc-5" quietly becomes a length of 5 with no warning. The field should keep exactly what was typed. Anything that is not a length should then be refused by the normal validation, naming the length field, just as other bad numbers are. A decimal such as "30,5" must still be refused and never taken as 305. Users should see their mistake rather than have it corrected behind their back.

Today the constructor connects `m_length`'s `textEdited` to `FilterLength`. That function walks the text and keeps only digits, '.' and ','. It shifts the caret back for each character it drops before it, and it writes the result back under an `m_filtering` guard. `textChanged` then drives `NumbersEdited`. So validation only ever sees filtered text: a stray letter or minus sign is simply gone, and "abc-5" reads as 5. `LengthTyped` takes the part before the first '.' or ',' and hands it to `RefTypedAmount`.

I want to drop the filter entirely, and remove `FilterLength` and `m_filtering` from the class too. The text then stays as typed, and validation has to judge it. I could instead tighten the filter, or put a validator on the field, but either still hides the mistake. Reporting through validation matches how the count fields are already refused by name. Decimals stay refused by validation, so "30,5" is never read as 305. I still need to confirm where that decimal check lives, probably somewhere reached through `NumbersEdited`.

`LengthTyped` needs one more case. Text such as ",5" or ".5", or only spaces before the mark, leaves an empty or blank whole part. Passing an empty string would lose what was typed. So when the trimmed whole part is empty, I pass the full text to `RefTypedAmount`, which presumably refuses it. Empty text behaves as before. Tests should pin down four things: "abc-5" stays in the field and is refused naming the length; "30,5" is refused and not treated as 305; ".5" goes through whole; and a plain "305" still reads as 305.